In ShowModal, the cleanup after a modal loop is written twice: once in the exception handler and again after the normal exit. Both copies re-enable the windows that were disabled and lower Application->ModalLevel, and the normal-path copy also clears the modal flag. Because the two paths are kept in step by hand, a future edit to one can easily miss the other. That would leave windows disabled or the modal level wrong after an error. I want this undo step written once, so that it runs the same way on every exit from the loop, whether it finishes normally or fails.

Right now ShowModal disables the other windows, raises Application->ModalLevel, and then runs Show and the HandleMessage loop inside a try. On failure, the catch clears modal_ and hides the form if self is still alive. It then re-enables every window in disabled, decrements ModalLevel, and rethrows. On success the same re-enable and decrement appear again after the try, followed by clearing modal_ if self is alive. There is also a quiet gap. If Hide itself throws inside the catch, the re-enable and decrement never run.

I'll put the common undo (re-enable the windows, decrement ModalLevel, clear modal_ when self survives) into a TScopeGuard declared in its own block around the try. The catch keeps only what is specific to failure: clear modal_, Hide, rethrow. I'm keeping that try/catch rather than folding everything into the guard, because hiding the form is failure-only work. On the normal path Hide already runs inside the try after the result is taken. The ordering stays as before: the catch body runs first, and the guard fires when the block unwinds, so the form is hidden before the other windows come back. Clearing modal_ twice on failure is harmless. I'm using the same pattern in the other try/catch-rethrow sites that only duplicate cleanup: paint handles, EndUpdate, flags like keySending_, transaction ending, and so on.

The SetActiveWindow restore stays after the block, so as before it runs only on a normal return. Tests should pin down a few cases. An exception from the loop (a throwing modal watch, for instance) must leave the disabled windows enabled and ModalLevel back at its prior value. A normal close must do the same and return the modal result. A form destroyed during the loop, so that self is null, must not touch modal_ and must still re-enable the owners.